Readers that block in recv() on the Unix socket are woken spuriously every time the peer consumes data the reader previously sent. They get no bytes from these wakeups, which only burn CPU and add scheduling jitter on busy links. We want blocked readers to wake only when input actually arrives, when the peer closes, or on an error.

Right now ReadAll and FrameReader's fill loop call recv() directly and sleep inside it. Sleeping in recv() on a Unix socket evidently also wakes the thread whenever the peer drains what this side wrote. The loops survive that, but each such wakeup is wasted work. The SimPipe receive path has the same shape around recvmsg(). I want a small inline helper in the header that polls the fd for POLLIN with no timeout and retries on EINTR. Each read loop calls it right before its recv/recvmsg. poll also returns on hangup or error, so the recv that follows still reports a close as 0 and a failure as negative, and the existing return-false paths keep working. The EINTR handling around recv stays in place. I considered a non-blocking fd or MSG_DONTWAIT, but that would change how callers behave, and poll is the smallest change.

A test should check three things: a blocked reader still returns a whole frame that arrives in pieces, it returns false when the peer closes, and it keeps working when signals interrupt it.